Working out the advice gets slow on genera with many species and characters, because the scoring does far more work than the answer needs. For every chosen character it re-ranks every species just to learn whether the top species would still come first without that choice, and it builds and stores each value line as a separate string. The wanted outcome is the same advice, with the same first place, the same list of choices it rests on, and the same near misses, computed noticeably faster, so the advice stays quick on large species files.

Today `Scores` sums, for each record, `weightOf` over every character of the search key, and `weightOf` always calls `valueLineWeight` on `record.values[character]`. Then `firstPlaceOf` walks each chosen row and calls `rankedWithout(row)`. That function recomputes every record's percent with that row's code swapped for a space, pushes them all into a fresh vector, and sorts it with `ranksBefore`. All `firstPlaceOf` does with the result is check that the vector is not empty and that element 0 is the same record as `ranked[0]`. So each chosen row costs a full allocation and an n log n sort, only to answer a yes-or-no question.

I mean to replace `rankedWithout` with `firstStaysFirstWithout(row)`, which returns that answer directly. It recomputes the current leader's percent without the row, then goes through the other records, recomputing each one's percent, and returns false as soon as one ranks before the leader. That makes the check linear with no sort. It also exits early in the common case where the choice matters. The empty-result case has to behave as before: the old code returned an empty vector when no record reached 1 percent, and that counted as "not first". So I still track `anyListed` and return it at the end. The leader is `ranked_.front()`. I need to confirm that it is the same record `firstPlaceOf` compares against as `ranked[0]`.

Matching the old outcome also depends on `ranksBefore` being a strict ordering that breaks ties, probably by record number. The old `std::sort` is not stable, so with true ties its element 0 was not determined anyway. I need to check `ranksBefore` and make sure a tied record that sorts after the leader does not make the check fail.

The other cost is `weightOf` itself. Most characters a species holds do not contain the chosen code, and with a space as the key code, only value lines that hold a space add to the score. A `find` on the value line is cheaper than running `valueLineWeight`, so I return 0 straight away when the code is absent. This relies on `valueLineWeight` returning 0 whenever the symbol does not appear, which I still have to confirm. To read the values I take the `AdviceInput` and use its `value(record, character)` accessor. The per-record `std::vector<std::string>` goes away in favour of one shared text buffer plus start offsets, which the reader fills and reserves space for ahead of time. The disagreement code and the near-miss sorting need to switch to `input.value(...)` as well.

Tests should pin down that the first place and `restsOn` come out the same as before. They should cover a row whose removal lets another record overtake the leader, a tie at the top, the case where no record reaches 1 percent once the row is dropped, rows set to a space being skipped, and records whose value lines contain spaces, so the weighting of the space substitution is exercised.